A misbehaving or hostile unit can make the Diagnostics tab freeze the window or use memory without limit. Replies that contain markup are shown as rich text, so an image tag makes the window open whatever file it names. Endless text messages, a fault or proximity log that never ends or runs past its announced length, and hundreds of alarms all either pile up or slow the window. With such a unit connected, the window should stay responsive, show replies exactly as sent, keep its memory bounded, and finish log reports cleanly.

Today the tab's value labels keep Qt's default text format, so a version, boot-loader or serial-number reply that looks like HTML is rendered as rich text. An `<img src=…>` naming a FIFO makes the label open the FIFO on every layout and paint, and that open waits for a writer for ever. Text messages are appended to both the list and the table with no cap. The first three alarm columns are `ResizeToContents`, so every cell that is set makes the header measure the whole column again, and the cost grows with the number of alarms held. A log that never ends, or one that runs past its announced length, has nothing stopping it inside the tab. I plan to force plain text on the unit-facing labels, cap text messages at `MaxTextMessages` (dropping the oldest and saying so in the group box title), fit the alarm columns as cells are set, and bound logs at the transport's `MaxLogLines`.

I want a single data-driven test, `hostileUnit`, that drives the whole window against the simulated unit, one row per fault. Rows share the window, and a log row may leave the link closed, so each row first checks `IsLinkOpen`. If the link is down, the row waits for the last connection to go, then for Connect to be enabled again, and then reconnects. Every row runs a responsiveness probe: a zero-delay single-shot posted to the event loop has to run within five seconds.

For markup, I put `<img src=fifo>` into the simulated replies for `appver`, `bootver` and `getpserno`. I then switch tabs away and back so the unit is asked again. A watcher thread keeps trying a non-blocking write-open of the FIFO. That open only succeeds while a reader is waiting, so a success records that the FIFO was opened and, by closing, lets the reader go on to an empty file instead of hanging the test. The labels must show the markup literally, a screenshot is saved, and the watcher must never have fired.

For texts, the simulator sends new texts, plus the last part of a two-part text repeated over and over. I wait until more than three times `MaxTextMessages` lines have gone out and the box title mentions "latest". Both the stored list and the table must then stay within the cap, and no stored message may contain the repeated tail ("TAILTAIL"), which would show that one text grows without end.

For alarms, I send a thousand in bursts of fifty and wait for each burst to appear before sending the next. If the per-alarm cost rises with the number held, this is where it shows. Clearing alarm 500 must then leave 999 rows.

For the logs, the simulator announces either 50 proximity lines or a million fault lines and then keeps streaming past that. While the request is pending the report button must be disabled, and afterwards it must be enabled again. No prompt may appear. The saved XML must hold exactly 50 rows for the proximity log, or `Transport::MaxLogLines` rows for the fault log, and the report label must say the log "did not end". The link must stay open, and the queue must reach idle so the next job can run. Separately, if the link closes mid-log, a close handler should clear the pending flags and re-enable both buttons.